When tintora is asked to pick a colour from outside the window, either by `tintora --pick` or by a desktop shortcut, it first restores and raises its main window. That window then covers part of the screen the user wanted to pick from. On a first start for a pick, the window appears before the pick even begins. A dialog of the program may also be open when the request arrives.

The wanted behaviour is this. The window stays where it is during such a pick. The pick waits while a dialog is open. A pick already under way is not disturbed. When the pick ends with the window out of sight, the user is told in a desktop notification what colour was picked. A first start for a pick shows the window only after the pick is over.

Today, the single-instance handler calls RestoreFromTray and then StartPick. A first start with the pick option shows the window and schedules StartPick. Either way, the window comes up over the screen the pick is meant to read. Nothing in the flow looks at an open modal dialog. A second request during a pick simply starts another one, and a pick done with the window hidden gives no feedback.

I want one public entry, PickFromOutside(showAfter). The launcher calls it and does not raise the window. It sets FPickFromOutside and FShowAfterPick. If a dialog is open, it arms a QTimer (FPickAfterModal) to retry once the dialog has closed, and brings the dialog forward so the user sees why nothing happens. If the eyedropper is Busy(), the request is dropped. A private EndPickFromOutside(picked) runs on every way out: finished, given up, and the Failed signal, which now calls it before the message box. It shows the window when showAfter is set. If the window is still hidden and a colour was picked, it sends a notification with a swatch icon.

The wheel zoom during a drag also moves out of the form's event filter into an application-wide filter, held in FWheelWatch. The reason is that the pointer may now be over other windows, not only ours. I need to remove that filter when the drag ends, and forward-declare QTimer in the header. Tests should pin down several things: no show or raise on a pick request; a deferred pick while a modal is open; a second request ignored during a pick; the window shown after a first-start pick even when the pick fails; and exactly one notification, only when the window is hidden and a colour was picked.